The liquid and steam sizing loops look up the Nusselt and Euler correlations for the same plate type again at every iteration, once per hot and cold side. The plate type never changes within a loop, so that repeated lookup is wasted work. The loops should find the correlation sets once per sizing run and produce exactly the same constants as before.

Today NusseltCopyHot, NusseltCopyCold, EulerCopyHot and EulerCopyCold each call Br_Nu or Br_Eu. Those calls probably parse plate_type and look up the correlation sets on every call. The loops in LiquidSizingLoop and SteamSizingLoop make these calls on each pass, while s.plate_type stays fixed for the whole loop. I will add a small TypeCorrelations object to the catalogue. It parses the code once and keeps pointers to the single-type Nusselt and Euler range sets. For mixed channels it falls back to Br_Nu and Br_Eu, which read both kinds. If the code does not parse, it is marked as none.

I keep the old one-argument functions as wrappers, so other callers keep working. I add overloads that take the prepared correlations, and each loop builds one before it starts. The edge cases need care: when a set is missing, the new path leaves the coefficients untouched. That has to match what Br_Nu and Br_Eu do today, which still needs a look. A test should compare nu and eu coefficients and exponents from both paths. It should cover single, mixed and unparseable plate types, and Reynolds numbers across and below the correlated range bounds.